When a new, still untouched record is open in the lot register's grid, any window that takes the focus makes the grid throw that record away. That includes a message box, a menu, or a picker that fills the record. So the user comes back to find the record gone.

Code outside the grid, such as a picker, also needs a way to put a chosen value into a column of the current record, with the same checks as typing and confirming it.

Finally, when a column's exit rule re-reads the rows and the record moves to another row, the cursor should stay with that record. Today it does not.

Today `focusOutEvent` calls `DescartaLinhaIntocada` whenever focus lands outside the grid and its own editor. It makes no distinction between the user going to another control and another window or popup taking the focus. I will read `event->reason()` and skip the discard for `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. Moving to another control in the same window still drops the record. Switching to a different application also keeps it now, which is fine, since the user returns to the record. The focus-out comment needs to describe this.

In `changeCurrent`, once the column-exit hook has run and has not redirected, the method returns true and Qt moves to `to.row()`. If the rules re-read the rows, the dataset's `RecNo()` may now point at a different row, and the grid ends up on the wrong record. I only correct moves along the row (`from.row() == to.row()`). A vertical move is a deliberate change of record, so it should go where the user asked. For the correction I set the current index to row `RecNo() - 1` in the wanted column, under `m_following` so the hook does not fire again, and return false. The check also needs `ds && ds->Active() && !ds->IsEmpty()`.

For pickers I add a public method that writes text into a column of the current record. It goes through `m_model->setData` with `Qt::EditRole`, so it passes the same validation as typed text. It returns false when the grid is not writable, the dataset is empty, or the column is out of range. It first closes any open cell editor with `NoHint`, so stale editor text cannot overwrite the value.

Tests should pin down four things. A message box shown during a new record keeps the record. Focusing a sibling control drops it. A refreshing exit rule leaves the cursor on the record's new row. A refused value returns false.